The web view reads, lays out and draws pages inside the app's own process, on threads of the app. If a page crashes the engine, runs away, or uses too much memory, the whole app suffers with it. The user also gets no sign that a page is still loading. Page work should move into a process of the view's own, so a bad page cannot take the app down. A spinner should show while a page loads. Work should stop when the view leaves its window and pick up again when it comes back. Accessibility should expose headings, links and text runs as separate elements, not one flat string.

Right now WebView holds a shared_ptr to a web::Page and calls page->draw(cairo, visible) from PageView. The loader hands over live Page objects that the engine built on its own threads in this process. A page the engine chokes on, whether a crash, a runaway layout or a memory blow-up, hurts the app directly. The old threads only kept slow layouts from blocking later ones. So the real fix is isolation: the loader runs a page process, and the view gets back only a description of the laid-out page.

That description is a const web::LaidOutPage with plain fields: width, height, words, groups, and a layout id. The view keeps that and no engine object. Drawing goes back through the loader, which has the tiles the page process drew. PageView keeps a raw loader pointer for this, set when loader_ is first made, and draws nothing without both page and loader. I read words as the field page_->words, no longer a call to words(). frameOfText, visibleText and pageText otherwise keep their logic. The source file drops its include of web/Page.h, and the header forward-declares LaidOutPage.

A LaidOutPage may exist before it has a layout. I treat layout == 0 as "nothing to draw yet". In that case drawsContent reports false. layoutSubviews also skips the width-mismatch resize, because an unlaid page's width means nothing. It still resizes when there is no page at all.

Loading state now comes from the loader through a second callback, loadingChanged. It starts or stops an ActivityIndicatorView and asks for layout. I center the spinner horizontally. Vertically I place it at the smaller of half the height and 120, so on a tall view it sits near the top and not lost in the middle. The load size logic becomes two helpers, loadWidth and loadHeight. The same fallback to the screen bounds then serves both the first load and a reload.

For leaving the window, I override didMoveToWindow. With no window, I call loader_->interrupt() and remember with interrupted_ whether something was cut short. I OR it with the old value so that two detaches in a row do not lose the flag. Back in a window, if interrupted and a request exists, I clear the flag and load the request again. loadRequest also clears interrupted_, because a fresh request supersedes any pending resume. If there is no loader yet, nothing happens.

Accessibility: LaidOutPage gives each word a group index into groups, and each group has a role, a level and a url. I walk the visible words and merge runs that share a group into one AccessibilityElement. The role is Link, Heading or StaticText, with the heading level and url copied over. Labels join with spaces and frames unite. A word outside the visible rect closes the run. Frames are then clipped to the visible rect and shifted into view coordinates.

Tests should pin several things:
- A page still shows and reads as text, and the spinner starts then stops.
- Test pages standing for a crash, a runaway and a memory blow-up leave the app alive and the previous page shown.
- Removing the view from its window stops its work, and re-adding it reloads.
- Page processes are counted through /proc, and none are left behind.
- accessibilityElements yields separate heading and link elements.